When the airport contacts section is requested and the FAA contact list or the weather-station list cannot be fetched, the output quietly shows fewer rows or none. A reader cannot tell that from an airport with no contacts. Whatever rows are available should still print, but the user should also be told that the FAA contact data could not be retrieved.

Contacts today calls ListText for "APT_CON.csv" and then for "AWOS.csv", each passed straight into quotedLines. When a list cannot be had, it probably comes back empty, so no lines match and the function returns whatever rows the other list gave. The caller has no way to tell that from a real absence. I'll give Contacts a std::string& error out-parameter. I fetch both texts up front and set the error to "The FAA contact data could not be retrieved." if either is empty, then parse both as before. That way the rows from the list that did arrive are still returned. I considered an empty-vector sentinel, but it would discard good rows and still look like "no contacts". The catch is that a list that comes back empty but valid would be reported the same way, which I accept.

The header declaration and its comment need updating. In the airport printer, addContactRows has to pass the error through, and PrintAirport has to hand contactsError to PrintLocation, which still needs a look to see how it shows the message. I'll convert the existing tests so they check that the error stays empty. I'll also add a test that supplies only the cached APT_CON file with no AWOS archive served. It should pin down that ATL's two rows still come back and that the message is set.